Dictation is not wired up end to end yet. A recording starts and stops, but when the person stops it, nothing is transcribed. The audio is read and then dropped, and a diagnostic says the worker is not built. The warm-up request does nothing. Asking to send a kept recording again only puts it back as unsent. The program's default dictation setup should really transcribe a stopped recording, warm the service up when a recording begins, and retry a kept recording. Each of these outcomes should reach the normal result handling, so the words get delivered or the recording is kept.

Right now `default_dictation_ports` fills three ports with placeholders. `start_worker_not_built` spawns a detached thread that logs a diagnostic and drains `blocks`. It then reads `stop` and sends `DictationCommand::Finished` only when the stop is a real stop and not a cancel. `start_warm_up` is an empty lambda. `start_retry_not_built` puts the recording back into `unsent_recording` if that slot is empty, then sends Finished. The controller side already behaves correctly, so the remaining work is in these ports.

I want the ports to call the real pieces: the recording worker, transcription and the result handler. Both the worker's outcome and the retry's outcome need to reach `result_handler` with the upload result, the recording bytes, the idempotency key and the optional stop time. A single helper can build that handoff, which avoids two copies of the same lambda, and it runs on whatever thread produced the outcome. The worker port builds its ports with `default_worker_ports(handoff)` and runs `run_dictation_worker` on a detached thread. Retry runs `retry_dictation` on its own detached thread, because a blocking upload must never run on the controller's thread. Warm-up spawns `warm_up_service` detached for the same reason. Everything stays fire-and-forget, as before. Sending Finished probably becomes the job of the worker and retry paths, and I still need to check that they send it on every path, including a cancel.

Other pieces move along with this. `TimingReport` and the timing post now live with transcription instead of the result handler, so the handler's header includes the transcription header. The stream socket needs to report the peer's Close right away and leave the closing handshake to `close` or `close_in_background`. Without that, a service that is slow to close would delay the outcome of every dictation now that the real upload runs.

For tests, the default-ports tests can no longer call `default_dictation_ports()` directly. A real worker, warm-up request and cue would start threads and network calls that outlive the test. The fixture should keep the real microphone opening but replace the warm-up and the cue with no-ops, and replace the worker with a joined thread that drains the blocks and answers a stop with Finished. The assertion on the "not built" diagnostic goes away. The stream upload tests should check that the outcome arrives well within the close limit, both when our Close is never answered and when the service closes but leaves the connection open, and that the sockets are eventually released.